Two VST3 test suites, the editor tests and the state tests, each carry their own identical helper that reads the plugin controller's saved state. Reading that state should live in one place beside the component-state reader on the shared test plugin fixture. A refused read should still fail the test.

Right now the editor test file and the state test file each define a free ControllerState(const TOurPlugin&). It builds a TMemoryStream, calls Ctrl().get_state on Controller(), EXPECTs V3_OK, and returns the bytes. The two copies are identical. TOurPlugin already has a matching reader for the component state. That one returns an empty vector when get_state fails and raises no assertion. So I'm adding ControllerState() as a const member next to it and deleting both free copies. Call sites become p.ControllerState() and Ours.ControllerState().

I'm keeping the EXPECT_EQ on V3_OK rather than copying the component reader's quiet empty return. The zoom tests compare against an empty vector to mean "nothing kept". If a refused call also came back empty, that check would pass for the wrong reason. Using EXPECT_EQ means this header needs gtest/gtest.h, so I'm including it. Nothing changes in behaviour. The existing empty-state and zoom-record checks should keep passing unchanged.